The ordering tests wait a little over a second between saves so that rows get different timestamps. This is slow and depends on the wall clock ticking over. The tests should state the saves' relative ages directly, so they run fast and give the same result every time.

The title-first search test saves "Rust notes" and "other", waits 1100 ms, saves "misc", waits again, then saves "rusty" and "unrelated". It relies on updated_at having a one-second resolution, so the waits are what make the rows differ in age. The expected order puts "rusty" before "Rust notes", and "misc" before "other". That follows only if "rusty" is newer than "Rust notes" and "misc" is newer than "other". With the sleeps gone, all five cards could land in the same second.

I will keep every saved card and then give each one a fixed updatedAt: minute 0 for oldTitle and oldContent, minute 1 for newContent, and minute 2 for newTitle and unrelated. All fall on one date in the past, through the fixture's setUpdatedAt. Cards sharing a minute can tie, so the expected list must still be decided by title-first grouping and then recency. I don't fake the clock, because the same fixture helpers also serve the tag, holder and project tests. The test should still pin down the exact four-item order, and unrelated must stay out of the results.